The server's request road does two unrelated jobs in one class. It runs the listener: start, restart, state reports, the TLS identity, the network queue, the service advertisement and cancelling pairing when the listener stops. It also carries each request from socket to reply, as callbacks passed between the queue and the main loop and kept alive through shared and weak pointers. That is hard to follow and hard to test. I want the listener's lifecycle kept apart, and each connection's road readable top to bottom. Once the road is destroyed, no work from its connections may reach the main loop.

Today `RequestRoad` is an `enable_shared_from_this` object that owns a `SerialQueue`, the `ServerListener`, the TLS context and the `DnsServiceAdvertiser`. It exposes `start` and `restart`, and it handles listener reports in `handleListenerState` and `handleListenerStopped`. Each accepted socket goes through `connectionHandler` on the queue. Its line is posted to the main loop for `processRequest`, and replies hop back through `send`, `earlyFailureResponse` and the screen-stream pair. Every hop holds the road weakly so that it does not run into a road that is gone. The destructor closes the network by posting to the queue and waiting, which is probably what the `std::future` include is for. Lifetime is therefore spread across weak pointers, and the path one request takes is split over a handful of member functions.

I split this into two pieces. The listener side moves to a new `ListenerLifecycle`. It owns the queue, the listener, the TLS context and the advertisement, along with the status, pairing, security, listen address and advertising flag that only that side needs. It calls `road.take(socket, context)` from the listener's connection handler. The queue is reset in its destructor after `closeNetwork`, so the connections' coroutines end before the road they run on. `RequestRoad` becomes a plain object made and destroyed on the main loop, with its environment reduced to clock, main loop, limits, relay, authorization, replies and dispatcher. It no longer needs to be shared, because its owner guarantees the order: `closeAll` first, then the queue goes, then the road.

Each connection becomes one Asio coroutine, `serve`, on a strand of its own. It runs the handshake, admission, the capped line read under the 12-second `initialRequestTimeout`, decode, a hop to the main loop for `answer`, and then `deliver` and `sendFinal` with its close delay. Crossings into the main loop go through a `MainLoopGate` wrapped by `MainLoopHop<DispatchOutcome>`. The road's destructor closes that gate, and that is what keeps anything from reaching the main loop after the road has gone. I prefer this to keeping shared_from_this with more weak hops: the gate gives one switch in one place, and the coroutine keeps its state on its own frame. The same reasoning lets `ServerConnection` drop `enable_shared_from_this` and its mutex.

There are several edge cases. A connection must leave the admission count however its road ends, including by exception or cancellation, so I use an RAII `AdmissionRelease` inside `serve`. The line's `RequestLineShare` travels with the decoded request in an `Arrival` until the main loop has handled it. A decode failure is carried as the reason string in the same variant, which replaces `earlyFailureResponse`. A peer that ends its request by hanging up its side needs a new `endedByPeer` flag on `RequestLine`, and `deliver` must not treat the half-closed socket as a failure. The endpoint and fingerprint are captured in a `Peer` before the hop, so the main loop never touches the socket. Screen-stream refusals become error-frame bytes built with `encodedScreenStreamErrorFrame`. Any `std::exception` that ends a road is logged rather than swallowed.

Other changes follow. `ServerConnection` turns into awaitable operations that end when the coroutine's cancellation slot fires. The dispatcher probably needs an outcome-completion form, and `DispatchOutcome` needs its own header. GCC 12 raises a false `-Wmismatched-new-delete` on Asio's recycling frame allocator when one coroutine awaits another in the same file, so I silence that warning there. Whatever builds the road today has to build a `ListenerLifecycle` instead and call `start` and `restart` on it.

Tests should pin down several behaviours. Destroying the road while a request is waiting on the main loop produces no callback afterwards. `closeAll` ends every connection and empties the admission count. A connection whose road throws is still released. A request that is not delivered within the timeout gets no dispatch. An undecodable line gets a failure reply and then a close. A peer that half-closes after a complete line still gets its reply.